Every range-checked query on the dated interpolated yield curves (discount, zero, forward) asks for the maximum time, which recomputes a day-count year fraction each call. These curves already hold their last node time. Queries should reuse it, with identical results and unchanged errors.

Today `TermStructure::max_time` is non-virtual and always returns `base_.time_from_reference(max_date())`. Since each query's range check calls it, every lookup on a curve such as `InterpolatedDiscountCurve` repeats the day-counter calculation. That calculation produces exactly the value already stored as the last entry of `curve_.times()`. I'll make `max_time` virtual and override it in the discount and zero curves, and probably the forward curve as well, since its constructor needs the same flag. The override returns `curve_.times().back()` when that shortcut is valid and otherwise defers to the base.

The shortcut is only correct under two conditions. There must be no explicit maximum date, and the reference date must not fail. If the first date is null, the base path has to run so it throws "no reference date provided: construct with one or override reference_date". To handle this, each constructor sets `fixed_max_time_` from `!dates_.front().is_null()`. I still need to check how an explicit maximum date interacts with this flag. Tests should pin down two things. First, `max_time()` must equal `time_from_reference(max_date())`. Second, with a null first date, both `discount` and `max_time` must throw that exact message.